Spell practice today only starts a card from its beginning. Players want to pick a second within a card and begin there, with a brief notice on screen while the game plays forward to that point. That notice needs wording in both Japanese and English, and a place to draw it on screen.

Spell practice is gaining a set-up page. Pressing slow on a card in the list opens it, and there the player can pick a starting point inside the card. Getting to that point probably means running the card forward quickly. During that run the player should see a line that explains why the screen is racing ahead, instead of wondering what is wrong. Fixed UI strings in this file live in the per-language tables kJapanese and kEnglish, which are keyed by UiText, and kBoxes gives each string its metrics. So the message belongs here as a new kCatchingUp entry, next to the other practice strings and after kOrdinaryBelow, in the same order as the enum.

The Japanese text is 選んだ秒まで進めています and the English is "Playing on to the chosen second". Its box is {10, 336, ""}, with nothing to reserve because no number follows the text. The English table and kBoxes are probably checked against kUiTextCount, so every table needs the entry. A test should look up kCatchingUp in both languages and confirm that each gives non-empty text and that the box count still matches.